When a peer sends data and then closes its side, and the data handler pauses the socket after the first byte, the close must not be lost and must not be reported while the socket is paused. After the resume, the remaining bytes should be delivered and SessionClosed(0) should fire exactly once. Pausing events should hold outgoing traffic as well. Pausing only receiving should still let the send queue drain, and DataSent should fire while reads are held. Servers depend on this to apply back-pressure without losing the end of a conversation.

The peer writes "abc" and then shuts down its write side, so the data and the close probably reach the socket in a single readiness notification. The OnDataAvailable handler reads one byte and calls PauseEvents or PauseReceiving once it has "a". From then on, the socket must neither read the rest nor act on the end-of-stream. I need to check how the event path handles a close that is seen while paused. Reporting it at once would lose "bc". Dropping it would leave a session that never closes after ResumeEvents or ResumeReceiving. The likely fix is to remember the close and replay it on resume, after the buffered bytes, instead of checking for paused state in only one of the two places.

The two pause kinds differ on the sending side. PauseEvents holds everything, so a reply queued with SendStr while paused should produce no DataSent(0) until the resume. PauseReceiving only stops reads, so the send queue keeps draining and DataSent(0) shows up while the socket is still paused. The peer must half-close with shutdown(SHUT_WR) rather than close, because it is still reading. A full close would answer our reply with a reset, and the session would then end with a reset code instead of 0. The companion send test now expects the reset's own code, so the two cases have to stay distinct.

I am writing one table-driven test that runs both variants. For each one it checks these points. While paused, only "a" has been received and no SessionClosed(0) has been logged. DataSent(0) appears only in the receiving-pause variant. Resume returns 0. After the resume, got becomes "abc" and SessionClosed(0) is logged exactly once, which catches a close that is lost and also one reported twice, for example once when it is remembered and again on the replay.